Binding parameter slots to controls only works with the main window. The binding code reaches into every named widget of that one form, so nothing can be bound or tested without constructing the full window. The binding should accept any window's controls, which keeps it decoupled and lets small windows in tests exercise it directly.

Today BuildControlMap takes a TForm1 pointer. The binding code includes the main window header and hard-codes a singles table of f->InputBox, f->OutLDelayBar and the rest, plus BindBand calls over the form's named members. The maps it fills sit inside Params, and the window's destructor nulls them by hand. The cause is that the mapping from slot to control is written against one class. I would rather have the window describe its controls as data than pass the binding a narrower interface to the form. So the header forward-declares a ControlTable struct and takes it by const reference. The table holds the filler, the singles, the five-slot bands and the two-state buttons.

The maps move to their own Bindings global with a reset. TForm1 then calls ResetControlBindings before BuildLayout and HandDownControls after it. Bind should drop addresses outside MapRows and ImageSlots, because the table is now caller-supplied. A test should build a bare QWidget with a slider, a label, a combo box and some edits, bind them, and check ControlMap and CompanionMap. It should also check that both Q slots of a band map to the one Q edit.